The headphone decode shelves its three channels without mixing them through the gain table. It should get the fastest shelf code the build and processor support, the way the speaker decode already picks its kernel. Today only a single 128-bit shelf routine for the three channels is declared, with no plain reference to check it against and no way to choose by instruction set. That makes selection and bit-exactness hard to test.

The kernels header declares per-instruction-set decode kernels, one each for SSE2, AVX2 and AVX-512, chosen by channel counts. For the three-channel shelf there is only Sse2ShelfThree, whose comment says it matches the plain per-channel shelf bit for bit. Nothing names that plain version or selects between the two, so the headphone decode probably calls the SSE2 routine directly or keeps its own loop. I want a ShelfKernel function-pointer type with the same signature. I also want ScalarShelfThree as the plain loop, doing AllPass::Shelf's operations in its order, plus ShelfKernelFor(set) and FastestShelfKernel(), mirroring KernelFor. Three doubles fill no register wider than 128 bits, so AVX2 and AVX-512 should reuse the 128-bit pass rather than get their own kernels. ShelfKernelFor returns null only when the build or processor cannot run the set. I am also documenting that count is at least 1 and that processing is in place, since that was implicit before.

A test should iterate AvailableInstructionSets(). For each set it should check that ShelfKernelFor gives a result bit-identical to ScalarShelfThree over several block lengths, including count 1. The check should cover the bank memory as well as the output samples. It should also check that FastestShelfKernel equals the kernel for the last available set. The headphone decode's call site still needs a look so it can hold the chosen kernel.